When another program, such as a database browser, holds the project's database during a batch import, the import goes wrong in unclear ways. A group transaction that cannot begin still lets rows be written. A commit that is refused loses documents without naming them, and those documents are still reported as kept without their file. The user should be told which documents were not imported and why, and nothing should be reported as kept that was lost.

Today `importPrepared` creates `m_group` as a `Transaction` and goes straight on to writing, without checking whether the transaction actually began. If another program's lock outlasts the wait, the rows are written outside any group. In `commit()`, a refused commit only adds `m_inGroup` to `m_lostInCommit`, so the user gets a count with no names and no reason. Also, `m_withoutFile` keeps the notes for documents whose records were just rolled back. Alongside this, `Transaction::commit` has to stop marking itself done when the commit fails, so the rollback actually happens when the object is destroyed.

If the group cannot begin, I read `m_db.lastError()`, drop the group, and fail this document through `failed(why)`, so the next document tries to begin a new group. Retrying inside the call would just wait on the same lock again. When a group begins I record the size of `m_withoutFile`, and each document written in the group goes into `m_groupDocuments` with its native path. On a refused commit I read the error before `reset()` runs the rollback, because that may overwrite it. I then add each document to `m_lostDocuments` with the reason and cut `m_withoutFile` back to its recorded size. A test should hold the database three ways: exclusively before the start, with a writer's lock, and with a reader's lock blocking the commit. It should check that every unwritten document is named with the held reason, that nothing is called damaged, and that no rows remain.